When several Claude accounts are set up, only the default account's status line figures ever arrive. Anything Claude Code reports while running under a named account's folder is lost or credited to the default account. Each account's status line report should reach that account's reading, so every Claude account shown stays current between its own refreshes.

Today StatusLineDrops::check asks ClaudeStatusLine::pickUp for the single drop in the data folder. It compares that drop's receivedAt with one optional m_lastReceived and emits arrived(figures) without saying whose figures they are. The status line side is gaining one drop file per account, with the default account keeping the bare file name. The watcher therefore has to find every drop rather than read one fixed name. I iterate the folder with directory_iterator, using an error_code so that a missing or unreadable folder just yields nothing. I let ClaudeStatusLine::dropAccount decide from each file name whether it is a drop and for which account, and skip unrelated files. Then I pick up that account's drop.

The dedupe has to become per account, so m_lastReceived turns into a map from account id to Date. A drop seen for the first time is announced. After that, a drop is announced only when its receivedAt differs from the one stored. A drop that does not decode is skipped without touching the map. The arrived signal gains the account id, so UsageStore::takeStatusLine needs the id too, and it should ignore accounts that are not enabled. Tests should pin down that two accounts' drops are both announced, that repeats of the same time are not, and that stray files in the folder are ignored.